Parsing the entry table of a large container is slow. Each record is built from many small tagged values, and every one of them currently becomes a separate read on the table stream. When that stream is backed by a file or another costly source, archives with many entries take far longer to open or enumerate than they should. The wanted outcome is for table parsing to issue far fewer, larger reads while producing exactly the same entries, totals, callbacks and error reports as today. That includes the same first-fault reporting for truncated or malformed tables.

Right now `Parse` seeks the table stream to its beginning. Then, when there is an `Entries` list or an `Owner->OnEntry` callback, it calls `ReadRecord(*table, ...)` once per entry, for `EntryCount` entries. Each record is assembled from small tagged fields, so each field becomes its own `Read` on `table`. With an expensive stream underneath, per-call overhead dominates, and that is the cost I want to remove.

I'll put a read-ahead wrapper in the anonymous namespace. It derives from `TStream` and fills a 64 KiB `std::vector` from the source. It hands out bytes with `memcpy` and refills when `at_ == len_`. A non-positive source read makes it stop and return whatever it has so far. That means a truncated table still surfaces as a short read to `ReadRecord`, and its existing fault handling stays in charge of the error. `Write` and `Seek` throw `EHHFSInvalidStreamOperation` with the read-only text, because nothing in the record loop should need them. I still need to check that `ReadRecord` never seeks or asks for position or size on the stream it is given. If it does, the wrapper has to support that rather than throw.

I prefer this to other options. Buffering inside `ReadRecord`, or reading the entire table into memory, would either spread changes into the record code or allocate in proportion to table size. A wrapper around the stream leaves `ReadRecord` unchanged. The wrapper is built right after the existing seek to zero, and only inside the `if` that already guards the loop, so tables that are not enumerated pay nothing. The `TotalSize` overflow check and the order of `AddEntry` and `OnEntry` stay the same. Since `std::min` is now used, `<algorithm>` must be included. Tests should cover four things. A table larger than 64 KiB, so records straddle a refill. Many small records giving identical entries and totals. A table truncated mid-record still reporting the same fault. And a source that returns fewer bytes than requested per call.